The fault-injection shim used by the tests can make write fail, but not writev. The image writer is about to send its header and raster with a gather write, so "write" failure tests would stop reaching it. Writev needs to fail under the same "write" name.

Today the shim wraps open, openat, write, fsync, fallocate and rename through the FAILING macro, and malloc by hand. Each wrapper asks failNow, by name, whether this call should fail, and returns the given error value if so. writev has no wrapper, so it goes straight to libc. The PPM writer is moving from write to writev so it can send the header and the pixel buffer in one call without copying the raster. Once that happens, a test that asks "write" to fail would no longer reach the writer, and its error paths would go untested.

I am adding a writev wrapper with the same "write" key rather than a separate "writev" key. To the caller, a failed gather write is the same event as a failed plain write, and existing test scripts that target "write" keep working unchanged. The wrapper returns -1 on failure and needs sys/uio.h for struct iovec. The Windows branch of the writer still calls _write and does not go through this shim. A test should check that failing "write" makes ecrirePPM return false on the writev path, and probably also that a failure on a later call, after a short write, is still reported.